The memory-budget test for the batch jobs tool measures peak memory with four jobs and no budget, but it never checks that figure, so it cannot show that the budget is what keeps pictures one at a time. A test skipped for a missing external tool should also be reported the same way as the other suites report it, naming what to install.

Today TheMemoryBudgetKeepsLargePicturesOneAtATime runs PeakKilobytes three times. It compares the capped run with a single job, allowing a margin of 12 * 1024 kB since one raster is about 18 MB. The free run with --jobs 4 is only asserted positive and recorded as a property. If the tool never ran pictures concurrently, the capped comparison would pass anyway, so the budget's effect goes unproven. I want to expect the four-job peak to exceed the single-job peak plus the same margin. On a machine with one usable core, though, four jobs may never overlap, so the check only applies when UsableCoreCount() reports at least two. That helper probably lives in concurrency/WorkerPool.h, which the test needs to include. Its exact semantics, such as affinity or cgroup limits, still need a look. The existing comment should say the concurrency claim depends on the cores available.

The /usr/bin/time skip also moves to PIXTREL_SKIP_MISSING_TOOL(), like the other suites that now skip through that macro for exiftool, cjpeg, PIL and the encoders. The message names the Debian package time. The macro takes the tool description after the stream operator. The test should pin down both sides: the budget keeps the peak near one job, and without the budget the peak grows by more than one raster on multicore hosts.